Infantry squads are not drawn on the battlefield at all, because their Draw still produces nothing. Soldiers should appear on the map with their men, crew weapon, base marker and status label, at a level of detail that fits their apparent size. The unit panel also needs to show whether the weapon is jammed.

Unit has no way for a subclass's drawing code, or the unit panel, to read the aim timer. aimTime is only reachable inside Unit. For the soldier drawing I need that value, where exactly 99.0 means a jammed weapon, so I am adding a const getter, GetAimTimer, beside the other hand-over fields next to referenceKeys. The drawing also needs two facts that DrawOnMap works out just before it calls Draw. One is whether the footprint is only partly in view, in which case every primitive must be clipped. The other is the apparent size: the perspective scale at the shown position times the drawing scale.

I could pass these as arguments, but Draw's signature is shared with the other unit kinds. So I am keeping drawClip and drawSize as plain members that DrawOnMap sets before Draw and that are not stored. The comment has to make clear they are not saved, so the file reader and writer leave them alone. Infantry then gets DrawSquad(flag, size), so a vehicle's crew figure can pass its own values instead, plus overrides for DrawBase and DrawStatusLabel. Its class comment no longer says Draw draws nothing. Whether DrawOnMap in fact sets these members before Draw still needs a look. A test should pin down that a jammed unit reports exactly 99.0, and that a partly visible unit draws clipped.